Every trimbly-cli command treats termination signals the same way today, and each job command sets up its own interrupt handling. Cut and join should instead end their jobs in order on Ctrl-C, SIGTERM or SIGHUP, keeping what the job's stop rules say to keep, while the other commands keep the usual signal behaviour. Commands also need a place for longer --help text.

At present CliCommand holds a name, a summary, an example and a run function. Commands like cut and join call CatchInterrupts() themselves at the top of their run function. That leaves signal handling spread across the commands and keeps it to interrupts. The registry cannot tell which commands want their job stopped in order. I am adding a bool, endsInOrderOnSignals, defaulted to false. The dispatcher can then install the stop-signal watch (cli/stop_signals.h) before it calls run, and only for commands that opt in. Any command that does not set the flag keeps the default signal actions. The per-command CatchInterrupts() calls in cut and join go away. I am also adding a details field, defaulting to nullptr, for extra --help paragraphs. Both fields have defaults, so the existing aggregate registrations should still compile unchanged, though that needs a check.

I am also widening the comment on kExitInterrupted. It should say that SIGTERM and SIGHUP give 128 plus the signal number, 143 and 129. Whether the dispatcher really returns those codes has to be checked in the code that handles the signals. A test should confirm three things. First, a cut sent SIGTERM exits with 143 and keeps the finished part. Second, SIGINT before the job starts is reported as stopped. Third, a command without the flag dies from the signal in the usual way.